The game's own texts (menus, messages and other strings produced by the code) have no language tables built before the game starts. The registry key for settings also lives only as a private constant in the startup file. At startup, after the Spanish data check, the game should build its built-in text tables so every text it shows comes from them. Startup and the language code should share one registry key definition.

Today SalvorinWinMain parses the command line and calls ApplySpanishDataSet. That function writes "Español" under "Language" when the Spanish main menu file is present and the English one is absent. Then startup goes straight on to the intro video. Nothing prepares the tables the game draws its own strings from. The registry key string is a file-local constant, s_RegistryKey, so other code that reads "Language" would need its own copy of the path and could drift from it. I am moving the key into the language code as OrqRegistryKey and including regatta/OrqLanguages.h here. ApplySpanishDataSet then writes through the same name the language code uses.

The table build goes right after ApplySpanishDataSet. The language choice it depends on is probably read from the registry at that point, so the Spanish write has to come first. It also has to happen before the intro video and window setup, so any text shown after that already exists. COrqLanguages::Get() as a singleton fits the other process-wide state. The registry side now offers PlatformRegQueryText, which takes a text value only if it is non-empty and fits 128 bytes with its terminating zero. The language code probably relies on that. Tests should pin that rule, including the cases of a 128-byte string, an empty string, a binary value, and case-insensitive key lookup.